When a song file without an information frame is opened and another program then cuts it short, the exact frame walk that measures its length must not quietly report a shorter length or a partial frame count. It should fail clearly, with an error message saying the file ended early, and a regression test should hold that behaviour in place so it cannot drift.

For a VBR stream with no header, `mpegInfo()` measures the stream by walking every frame header through 64 KiB windows. The size it expects is probably taken when `SongFile::open` runs, but the bytes are read later, so the file can change in between. If it shrinks, the walk runs out of data before it expected to. That has to surface as `mpegInfo()` returning false and `errorString()` saying the file "ended early", not as a truncated frame count or a shorter play time. I still need to check that the walk treats a short read as an error and that this wording is the one it reports.

The existing tests feed an in-memory stream and count reads, and that cannot be truncated behind the reader's back. So this test writes a real file into a `QTemporaryDir` using `synth::MakeVbrStream` plus `kTag`, which means including `QFile`. It opens the song, halves the file with `QFile::resize`, then asserts the failure and the message, printing the message if the assertion fails. Separately, the benchmark gains a read-once floor, so the cost of the exact walk can be compared with simply reading every byte.